A damaged or truncated PNG can hold a chunk header whose length field claims far more data than the file has left, up to about 2 GiB. For every chunk but image data, libpng allocates the whole claimed length before it reads any of it. So a small broken file can make the reader reserve a huge block of memory before it fails. Such files should be rejected at once as damaged and cut short, with no large allocation. Valid files, and files whose size cannot be found, should decode as they do today.

Today `ReadFromFile`, the custom libpng read callback, counts the bytes it reads in `reader->consumed`. It copies any read of exactly eight bytes into `lastHeader`, on the guess that such a read is a chunk header. The file's size is only looked up later, inside `DecodeCommonPng`, through `std::filesystem::file_size(path, ...)`. It is used there to decide whether the fast path is worth trying. Nothing compares a chunk's claimed length against what the file can still supply.

The cause sits in libpng. For ancillary and other non-IDAT chunks it allocates a buffer of the declared length before it reads the data. IDAT is streamed, so it does not have this problem. A corrupt length field therefore becomes a large allocation, which only fails afterwards when the read falls short. The check has to happen when the header arrives, and the read callback is the one place that sees it first.

So I will get the file size once, in `Open`, right after `fopen` succeeds. I will keep it in a new field on `PngReader` that defaults to `UINTMAX_MAX`, meaning the size is unknown. In the callback I will stop trusting the eight-byte guess, since chunk data of exactly eight bytes would pass it. Instead I will ask `png_get_io_state(png)` for `PNG_IO_CHUNK_HDR`, which says directly that this read is a header. I still need to check that the io-state API is compiled into the libpng we build against.

When the read is a header, I take the length from `png_get_uint_32(data)` and add 4 for the CRC, working in 64 bits so nothing overflows. If the chunk type is not IDAT and the claim is larger than `fileBytes - consumed`, I call `png_error` with "damaged: the file is cut short". At that point `consumed` already includes the eight header bytes, so the remainder is exactly what is left after the header.

A few edge cases need care. If the size is unknown, `fileBytes` is `UINTMAX_MAX`, so no 64-bit claim can exceed the remainder, and the behaviour stays as it is now. If `fileBytes` is somehow below `consumed`, for instance because the file shrank, the guard `fileBytes >= consumed` skips the check rather than letting the subtraction wrap around. `DecodeCommonPng` can then use `reader.fileBytes` instead of querying the filesystem a second time. It keeps its fallback to libpng when the size is unknown or smaller than `consumed`. It no longer needs `path`, so I will drop that parameter and update the call in `ReadColorPngUsing`.

Tests should cover three things. A PNG with a non-IDAT chunk, such as tEXt or iCCP, that claims far more than remains must fail with the damaged message and no large allocation. An ordinary valid PNG, including one with ancillary chunks of exactly eight data bytes, must still decode. A file with an oversized IDAT claim should keep its current handling.